The file list does not cope well with typical photo batches. Camera files share a long common prefix and differ only near the end ("DSCN0011.JPG", "DSCN0012.JPG"). When the Name column is too narrow, the end of the name is cut off, so rows look identical. The list also does not show how big each file is, which matters when choosing what to resize. Finally, the list's labels, menu entries, dialog title and "files added" report are hard-coded English and cannot be translated.

The list should:
- keep the start and the distinguishing end of a cut name,
- show each file's size right after its type,
- offer all of its user-visible text for translation.

Today the list is a QTreeWidget with four columns: Name, Type, Status and Path. It relies on the view's default elision, so a long name loses its tail. For camera files the tail is the counter and the extension, which are the only parts that tell the rows apart. The header labels, the context-menu actions, the "Add Files" dialog title and the report built in AddPaths are plain string literals, so none of them reach a translator.

For the size, I add a fifth column, kSizeColumn = 4, and fill it from QFileInfo::size using QLocale().formattedDataSize with one decimal in SI format, aligned right. I fill it only when info.isFile(), so an entry that is not a regular file gets an empty cell rather than a misleading "0 B". The batch code reads and writes the Status and Path columns by number. Inserting the new column at index 2 would shift those numbers and touch every caller. Instead I keep it at index 4 and use header()->moveSection so it appears right after Type, leaving kStatusColumn and kPathColumn as they are.

The width logic in ApplyColumnWidths currently splits the client width as cx/3, cx/6, cx/6 and cx/4. The size column takes whatever is left over. Its floor is the advance of "999.9 MB" plus twice the focus-frame margin plus a little slack, so the number is never cut even in a narrow window. The header comment describing the split has to say the same thing.

For names, setting setTextElideMode(Qt::ElideMiddle) on the whole view is the obvious move. It does help the Path and other columns. For the name itself, though, middle elision puts the ellipsis wherever the width lands, which can still eat the last digits or split the extension. So I also install a delegate on the Name column. It overrides initStyleOption, asks the style for the item's text rect minus the focus margins, and elides the text itself. The rule keeps the extension plus four characters before it whole, and then trims the head until head, ellipsis and tail fit. Several edge cases need care:
- A name with no dot, or whose only dot is at position 0 like a hidden file, gets a tail of just four characters.
- The tail is capped at size − 1 so the head is never negative from the start.
- If even the tail does not fit, I fall back to Qt::ElideLeft, which keeps as much of the end as possible.
- When the option's rect is empty, the delegate is being asked for a size hint rather than painting, so I leave the text alone.

For translation, the widget strings go through tr(). The report is phrased as whole sentences, "1 file added" and "%1 files added", rather than glued fragments, because translators need complete sentences. The English output stays identical to today's. The ", %1 listed already" suffix is wrapped the same way. The skipped-files summary is built outside this widget and needs the same treatment in its own file. The "Ready" status text is probably worth a look too.

Tests should pin down several things:
- the header now has five columns and visually shows Size right after Type;
- kStatusColumn and kPathColumn keep their indices;
- ApplyColumnWidths gives the size column the remainder but never less than the "999.9 MB" floor;
- adding a real file yields a locale-formatted, right-aligned size, while a non-file entry leaves the cell empty;
- the add report reads "1 file added" for one file and "N files added" otherwise.

The eliding function sits in an anonymous namespace, so checking that a narrow Name column shows something like "DSCN0…0012.JPG" probably means rendering through the delegate or moving the function somewhere a test can reach.